The fuzz rows of the model tests check only a row-wide ceiling on excused transactions and on those beyond the promise. A regression in one family of schedules can hide inside another family's slack. Different excuse kinds are lumped together, and effects heard twice are not counted at all. Bounds should hold per row and per family: a floor on transactions judged, and ceilings on beyond-promise, each excuse kind, failures with the reply in hand, and doubled effects. A run should print those bounds ready to paste for recalibration, so setting them needs no hand arithmetic.

Today each `Reihe` carries two aggregate numbers, `entschuldigt` and `jenseits`, with comments giving rough percentages. `TausendeSaaten` compares `e.alle.entschuldigt` and `e.alle.jenseits` against them, and also demands zero `FremderWert`, `WirkungUngesendet` and `NieGesendet`. `ZeitenUndReihenfolge` demands zero for another five rules and for slow transactions. The per-family table is printed but never checked. So a shift of failures from one family to another passes as long as the row total stays under its ceiling. With 10000 seeds per row and ceilings in the thousands, that is a lot of room.

I want bounds keyed by row name and family name, in a `Schranke` table. Each entry holds a minimum judged count and maxima for beyond-promise, each excuse kind (`DrahtUnklar`, `FrageBeantwortet`, `Verdraengt`, sized by `EntschuldigungAnzahl`), `inDerHand`, and `WirkungDoppelt`. This needs the per-family counts to carry `entschuldigt` as an array per kind and an `inDerHand` count. That is in the judging code, and `entschuldigungName` and `regelName` have to exist there too. I'll check that those fields match what the table printer reads.

I considered keeping per-row fields and adding per-family ones to `Reihe`, but families are discovered at run time from the results, not declared per row. A flat lookup table matched by both names fits that better. It also makes an unknown family explicit: the new `Familien` test reports a failure naming the family and row when no entry matches, rather than skipping it silently. The bounds follow a fixed rule: judged at least half the measured count, everything else at most twice. So I have `tabelleDrucken` print ready-made rows in that form. Recalibrating then means running the filter and pasting. The table starts empty, so every family reports missing bounds until the rows from a first run are pasted in. `Schranken[]` has to be filled that way before `Familien` can pass.

The zero-rules get one home. `Ziel_KeineRegelGebrochen` walks `GezeigteRegeln`, skipping `WirkungDoppelt`, which is counted and bounded rather than forbidden. It demands zero for each remaining rule, naming it through `regelName` in the message, and keeps the `langsam` check. The name says what it is: the target the unit is meant to reach. `zeilen` now collects rows for counted rules too, so `bericht(e, WirkungDoppelt)` can show examples when that bound is exceeded.

The fixed-schedule tests change their acceptance predicate. `ModellSonderfall::HaeltDieRegeln` used `all_of` over `ausgenommen`. It should now use `none_of` with a shared `gebrochen` predicate, so counted-but-allowed findings such as doubled effects don't fail a special case. The cost tests in the other file take the same predicate, and `gebrochen` has to be defined where both files see it.

Edge cases: a family measured with zero of something gets a bound of zero, which is strict. That seems right, since any appearance is news. A family whose judged count is odd rounds its floor down, which is harmless. The test should pin down that every family has an entry, that each count sits within it, and that a breach names the family and, for excuses, the kind.